The test that checks a refused stored sign-in gets removed from the secret store only covers refusals the Firebase Auth emulator can produce: a garbage token, a deleted account and a disabled account. A real token endpoint can also answer that the refresh token has expired, and the emulator never does. That case should be covered too, so an expired stored sign-in is shown to be cleared on start just like the others.

Today aRefusedStoredSignInIsRemoved takes a cause from its data table. For "garbage" it puts a bogus refresh token in the store. For the other causes it creates a user on the emulator and then makes that account unusable. It then starts a fresh FirebaseAuthPlugin built from emulatorConfig() and checks the outcome. An expired refresh token can't be produced that way, because the emulator never answers TOKEN_EXPIRED. So I'll add an "expired" row, with a comment saying a scripted endpoint produces it rather than the emulator.

For that row I store a plausible-looking refresh token. I set a FakeResponder to answer 400 with a body whose error message is TOKEN_EXPIRED and whose status is INVALID_ARGUMENT. Then I point only the config's tokenUrl at the responder, using FirebaseAuthConfig::emulator(tokenEndpoint.hostAndPort()).tokenUrl so the URL shape matches the emulator's. I'd rather redirect that single URL than build a whole fake config, since the rest of the config stays the emulator's.

The plugin has to be constructed from this local config instead of calling emulatorConfig() directly. The responder and config are declared up front so they outlive the plugin's start. The existing assertions then pin down that an expired token ends up removed from the store just like the other refusals. The plugin code probably needs a look to confirm it treats TOKEN_EXPIRED as a refusal and not as a transient error.